The main-window test file declares each test slot in the class and defines it again further down as TestTPVMain::…, so every test is written twice and the file reads unlike the other test suites, which are being moved to one form. Each test should be written once, inside the class. The file should also cover only the main window. The about box and the fixed window caption should be checked elsewhere or not at all. All other checks should keep their meaning, so the cleanup does not quietly weaken what the suite pins down.

Right now TestTPVMain lists its private slots as bare declarations. Each body sits after the class as an out-of-line member. The list holds menuFollowsHerdCount with its _data, closeQuery with its _data, printRequestGoesToActiveChild, aboutBoxShowsRelease, settingsShapeWindow with its _data, secondStartRestoresMinimisedWindow, planTimesGiveGestationAndTaskNames and standardButtonsSpeakGerman. Adding or renaming a test means touching two places, and a mismatch only shows up when the build fails at compile or link time. The Einstellungen, Datensicherung and Eingabebefehle suites are being changed to define their slots inline in the class body. I want this file to match them, so every suite reads the same way.

The move itself is mechanical. Each body goes into the class unchanged, indented one level, and the out-of-line copies are deleted. QTEST_MAIN and the moc include stay at the end. The helper types the tests rely on are left as they are: TestContext, herdeSchreiben, DruckFenster, ModalTreiber and schreiben. The only reflow is in closeQuery, where the long QCOMPARE on the "Die Datei SAUWURF.DAT konnte nicht geschrieben werden!" count wraps differently at the deeper indent. Its arguments and expected value are unchanged: one message when a folder stands in for the herd file, and none otherwise.

Two checks are about things other than how the main window behaves, and I take them out. aboutBoxShowsRelease builds a TAboutBox and checks three things: its "Infos" title, the product and release labels, and a minimum width tied to the caption text. That is the about box's own behaviour, not TPVMain's, so the test and the app/aboutbox.h include go. Whether equivalent checks already live with the about box, or should be added there, still needs a look before I call the coverage kept. For the same reason, menuFollowsHerdCount stops asserting that the window title is "Porvanta". That test is about menu enabling against herd size, and the caption check was riding along.

In planTimesGiveGestationAndTaskNames, the second dialog callback currently copies the window title into a string, and the test compares it at the end. I turn this into a bool set inside the callback from the comparison with "Einstellungen zum Arbeitsplan", then verify the bool. The test still fails if the plan-times dialog never opens or opens with another title. The difference is that the failure becomes a plain verification miss rather than a string diff. That suits a test whose point is gestation time and task names: the custom "Eisen" name in LWurfTermin1, termin1 enabled, termin2 disabled, and Tragezeit of 114.

For edge cases, the data tables must survive unchanged. menuFollowsHerdCount keeps rows for a missing herd file (-1), an empty one (0) and one sow. closeQuery keeps its five rows, covering unchanged data, Ja, Nein, Abbrechen and a failed save where a directory replaces SAUWURF.DAT. settingsShapeWindow keeps the empty store and the VOLLBILD=0/SCHNELLHILFE=1 rows. Each _data slot must still carry its test's name with the _data suffix so QFETCH finds the columns. The bodies rely on qWaitForWindowExposed and QTRY_COMPARE, and those carry over unchanged.

What the suite should still pin down after the move is this. The data-bearing menu items follow the sow count while the others stay enabled, and adding a sow and calling MenueFreigeben enables Eingabe1. Closing asks once when data changed, writes two 512-byte records per sow on Ja, and stays open on cancel or on a failed write with Geaendert still set. Drucken1 reaches only an active child that can print. Settings decide maximisation and tool tips. zuVorderst restores a minimised window. The message box buttons read Ja, Nein and Abbrechen.